Opening search pages in the browser can stall the window: Open All hands each address over and waits, so a slow or missing opener makes the program stop answering. Opening should leave the window responsive and still report each failure. A failure that every address would meet, such as no opener at all, should be reported once rather than for every item. Closing the window should stop a run that is still going.

Today openWithDesktop takes only the address. It returns without waiting for the handler, and it throws a Failure when the desktop cannot take the address, so callers can only learn the outcome at the call itself. Doing better means waiting on the shell, or on xdg-open's exit status, and that cannot happen at the call without blocking the window. I am changing it to take an owner QObject and a callback. The callback is told later, from the event loop, with either nothing or an OpeningFailure. Tying it to the owner means no callback reaches a window that is already gone, so a close can stop Open All partway. The failure carries concernsEveryAddress, which lets Open All report a missing opener once and stop. A refusal of one bad address is reported for that item and the run goes on.

Every Environment.openUrl lambda in the tests and the benchmark has to take the new signature and call done. Assertions on openedUrls after a click or a menu command become QTRY_COMPARE, because the handoff now happens on the event loop. New tests should pin down the single report, addresses arriving in list order, a close stopping the run, and a late refusal of the home page at start-up being reported.